The progress summary shows children, days and facts for the chosen filter, but not how many record files those rows come from. A teacher can't see whether a period or a child's figures rest on one session or many. The summary should report the number of record files with at least one row inside the chosen dates and child, and the whole-class view should report it too.

Today ClassRecords keeps a flat rows_ list with day, tenths, fact, child, exercise and verdict, and nothing in it says which file a row came from. ReadFileInto feeds every file through a new RecordParser into one ClassRecords, so file boundaries are lost, and Summary has nothing to count. I could store a file index in every Row_, but that grows each row and makes Summary scan every row again. Instead I'll bump a serial when a file begins, via a BeginFile hook that ReadFileInto calls once the file has opened. Then Row appends a small FileDay entry only when the file, child or day changes from the previous entry.

Because a file's entries lie together, Summary can walk fileDays_ and count an entry only when it matches the date range and the child filter and its file differs from the last one counted. BeginFile has to be virtual because ClassAndWhole overrides it and must forward to its whole member, or the whole-class counts would never see a new file. Summary probably reads private members already, since it reads rows_, but that access still needs checking for the new list. A file with no parsed rows gets no entry, so it isn't counted. Tests should cover two files where only one falls in range, a filter on one child where the other child's file is left out, a file with only bad lines, and the whole-class count matching the number of files.